The bicubic Hermite patch is implemented twice: once privately in the bicubic point interpolation code, and again inside the grid file's 4×4 bicubic patch routine. The two copies can drift apart, so interpolating a point and evaluating a grid cell could give different answers for the same corner data. A fix would also have to be made in both places. The interpolation code should use the one shared patch, with its results unchanged.

Today this file keeps its own `HermitePatch` in the anonymous namespace. It builds the 4×4 matrix F from the corner values, the East and North derivatives and the cross derivatives. It forms a = M F Mᵀ with explicit triple loops and sums a[i][j]·uⁱ·vʲ using `IntPower`. The grid code now declares a `HermitePatch` with the same signature and the same [p][q] = (p, q) corner convention. That one computes the same product through a `hermite` helper: first along coordinate 1, then along coordinate 2. So I can drop the local copy, and `InterpolateBicubic` will resolve to the shared declaration. I prefer this to keeping the local version and deleting the other, because the grid's 4×4 patch already sits on the shared function. The two could clash by name anyway once the header declares it.

I still need to confirm a few things. This file must include the header that declares the shared function. East must map to coordinate 1 and North to coordinate 2, so fx and fy are not swapped. `IntPower` may now be unused here, and if nothing else in the file calls it, it can go too. The shared function's evaluation step is where a transposed index would hide. A test should check that the patch reproduces corner values and derivatives and is exact for low-order polynomials in both coordinates. It should also check that `InterpolateBicubic` gives the same values as before for a grid that is not symmetric.